The report preview's behaviour is checked by one long test that goes through zoom, resizing, heading-click sorting and the Enter key one after another in a single preview session. When any step fails, the test's name tells us nothing about which behaviour broke. Later steps also run on whatever state the earlier ones left, such as a changed zoom or a resized window, so a failure can cascade or be hidden. I want each of these four behaviours checked on its own, each starting from a freshly opened preview of the same four-column report.

Right now ZoomResizeTheSortSharedWithTheLogGridAndEnter does all its own setup inline. It inserts a report named "Four" that selects [src=], [dst=], [action=] and [sent+rcvd] from syslog, opens the window, picks the report and calls runReport with one lambda. That lambda checks in turn that typed characters never reach cboZoomView and that Down moves the zoom to 1.10 with a font size of 8.8. It then resizes the preview to check the 1600-twip height floor and that widened column shares survive a resize. It clicks the fourth heading to check the shared sort order, and it walks a table of focus and key cases to check that only a focused button reacts to Enter. The runReport result is asserted at the very end.

The trouble is coupling. The resize section presses Up on the same zoom box the first section already moved. The sort section runs on a grid that was just squeezed and widened. The Enter section runs after sorting and a msgReport_Click. A failure early on either aborts nothing, since these are EXPECTs, or leaves later checks running on odd state. The single name does not say which behaviour went wrong.

I will move the shared setup into a fixture derived from ReportWindowsTest whose SetUp inserts the "Four" report, opens the window and picks it. A small helper, look, runs the report and hands the callback both the preview and preview.grid().grid(), so every test body stays as close to today's lambda as possible. The helper asserts runReport's result itself. A fatal assertion there only returns from the helper, but it is the helper's last statement, so nothing runs after it anyway. I prefer a fixture over four copies of the insert, open and pick lines because the report definition must stay identical across the tests.

The split gives four tests: only a chosen entry changes the zoom, a resize lays the grid out again keeping widened columns, a heading click goes on from the shared sort order, and only a focused button reacts to Enter. The comments that headed the resize and sort sections move up to head their tests.

The resize test no longer has the zoom variable, so it looks up cboZoomView again when it presses Up. It now starts from the default zoom rather than 1.10. Besides the 1600-twip height floor, its checks only compare column shares before and after that press and the later widening, plus the first column staying wider than the second, so they should not depend on the starting zoom. The sort test now starts on an unresized grid. Its expected column contents for [sent+rcvd] and the sort-order states come from the data and from host->state.GridSortOrder, not from layout, so they should hold. I still need to confirm that each test gets fresh host state, which is probably the case since the fixture is rebuilt per test. That state is what makes the first click descending. The Enter test now runs on an unsorted grid, which its open-or-closed expectations probably do not care about.

Nothing outside these tests should need to change. What the tests must pin down is the same set of behaviours as before. Each one should pass alone and in any order, which I can check by running the four with a filter and with shuffling.